The shown-gain value and the set of gains a step run used are defined inside the step-run record header. Code that only needs the gains has to include the whole run record with it. The gain types should be usable on their own, with no change in meaning.

Today the step-run header defines `ShownGain` (a value plus an `unwritten` flag, set when the page showed an edit the drive never got) and `StepGains` (proportional, integral, derivative, acceleration) next to `StepRun`. Those two are plain parameter-page data, not part of a recorded run. Code that wants to carry the gains, such as the page or a test setup, probably should not depend on run records, samples and the step test. I am moving both structs unchanged into their own header, tuning/StepGains.h. A separate header keeps that dependency one way, whereas a forward declaration would not work for value members. This matches how the end cause gets its own small header for `StepTest`.

The step-run header includes the new one, so everyone who already includes it still sees both types. No call site has to change. The structs keep the same fields and defaults (0.0 and false), so the "(未写入)" marking in the history text behaves as before. What a test should pin down: a file that includes only the new header can build a `StepGains`, and existing `StepRun` users still compile and describe gains the same way.